The file formats (Cabrillo, HTML, text and the others) now live in their own `formats/` folder instead of under the converter. The include-rule tests do not yet hold that folder to anything. The layer test only skips it while it is missing, and the check against units including each other never looks at it.

Tighten the include checks so that `formats/` can never pull in a window. No file there may include a Qt widgets header. Of the program's own headers, it may include only `platform/`, `logfile/` and `formats/` ones. This keeps the formats testable, and usable by the converter, without any GUI.

The include tests check a fixed set of folders. `kFolders` drives the check that no two units include each other, and it names app, platform, logfile, callbook, converter, morse and screensaver, but not formats. The layer test already lists "formats" next to app/logic, app/reference, app/links and logfile, but it skips any folder that is not a directory. That skip was only there until the folder existed. Now that the Cabrillo, HTML and text formats sit under `formats/`, the folder exists, and it deserves a rule stricter than "no widget, no window".

The rule I want is that a formats file includes no header of Qt's widgets module. Of the program's own headers, it includes only same-folder ones, plus `platform/`, `logfile/` and `formats/` ones. I am writing that as its own test, `FormatsKnowNoWindow`, rather than widening the layer test. The layer test asks "no widget and nothing of the windows above", which is a blacklist. For formats I want a whitelist, so that an include of `converter/`, `callbook/` or anything in `app/` fails even when it carries no widget. The layer test then drops "formats" from its list, and its comment says the formats are held to more in the new test. With every remaining folder certain to exist, the `is_directory` skip goes too, so a misspelt or moved folder shows up instead of silently passing.

For the widget side, the present `WidgetHeaders` splits `KIVO_QT_WIDGETS_INCLUDE_DIR` on '|'. It keeps only entries whose last component is "QtWidgets" and that exist, which is fiddly and quietly tolerant. I am replacing it with a single path, `KIVO_QT_WIDGETS_DIR`, that names the QtWidgets include folder directly. The build has to define it, so the CMake setup for the test target needs a look. `<algorithm>` was only there for `std::min` in that parsing, so it goes. Both tests assert first that `QWidget` is found there, so a wrong path fails loudly rather than making every check vacuous.

In the new test, an angle-bracket include counts as a widget header in two cases: it starts with "QtWidgets/", or its bare name exists as a file in that folder. That catches both `<QLabel>` and `<QtWidgets/QLabel>`. Standard headers like `<string>` and QtCore ones like `<QString>` should not match. A quoted include with no slash counts as beside the file and is allowed. Anything else must start with one of the three allowed prefixes. Each finding records the path relative to the source root with its line number, so a failure points straight at the line.

On edge cases: only `.cpp` and `.h` files are scanned, since formats holds no C. An empty or wrongly rooted folder would pass trivially, so I also expect at least 8 files, which should roughly match the formats that moved in. The regexes tolerate leading spaces and space after '#', matching how `Includes` reads elsewhere. Adding "formats" to `kFolders` means a formats unit and, say, a converter unit including each other is also caught.

The moved test files already include `formats/CabrilloFormat.h`, `formats/HtmlFormat.h` and `formats/TextFormat.h`. They and the converter should build against the new paths, and the formats sources themselves should pass the new test as they stand. If one still reaches into `converter/`, that is exactly what the test is meant to surface.